In the tool window's colour view, the four picker-kind buttons do nothing useful. Pressing one never changes the picker: the area picker stays on screen whatever kind the colour state says is current. Choosing a kind from the menu presses the wrong button, because the buttons do not stand in kind order. The buttons run area and slider, circle and area, circle and slider, then sliders. Pressing a button, or Alt plus a button for the next space, should show a picker of that kind in the space remembered for it. A kind chosen from the menu should press its own button.

Right now the tool views hold a concrete TColorPicker in FColSamp and hand it out from ColSamp(). The host's ColorPickerKindChanged is empty, so the colour state can switch kind and the widget never follows. PressColorPickerKindButton also treats the kind as a button index. Since the buttons stand as kinds 0, 2, 3, 1, choosing circle-and-area (kind 2) presses the circle-and-slider button. No OnDown handlers are wired to the buttons at all.

The picker has to be replaceable, so FColSamp becomes a TCustomColorPicker pointer and ColSamp() returns that base type. A ChangeColSampKind method delegates to the existing ChangeColorPickerKind helper, which swaps the widget in place and returns false when the kind is not one it knows. I'll keep the button-to-kind mapping as one static table, kColSampButtonKinds, plus an inverse lookup that returns -1 for an unknown kind. The host and the button handlers then share one mapping instead of two hard-coded switches.

Each button's OnDown reads the Alt modifier and calls the matching SetColSamp* on the colour state with a Button or AltButton sender. The state then calls back into ColorPickerKindChanged. There I set FShowingColors around the swap so the new widget's setup does not echo a colour change back. The space comes from the state's ColSampSpace(). Callers that need the square rect now have to cast, so the existing tests use dynamic_cast to TColorPicker. A new test should press each button and check four things: the state's kind, the widget's kind, that the right button is down, and that the widget's space is the state's. It should also check that a space set for the area picker (G/RB) comes back after a visit to the sliders, and that choosing circle-and-slider from the menu presses button 2 and not button 3.